When a simple value starts with a float! and ends with a comparison against a float! or an integer!, such as x < 1.5, the evaluator's fast path gives up. The value then goes through the slow general path. A float comparison at the end of such a value should be handled as fast as float arithmetic already is, with the same results as the comparison natives: equality as near-equal, and any ordering involving NaN false. The call steps should also spend less on stack bookkeeping, since that is much of a call's work.

Today float_infix in the steps code refuses any operator that is not arithmetic, so a value like f < 2 drops to the general path. To fix this I am adding compare_floats to this file next to compare_integers. It covers the four order operators on doubles. C++'s <, >, <= and >= on doubles are already false when either side is NaN, so no explicit NaN check is needed. The default branch stands for greater_equal, so callers must only pass order operators. Equality and inequality stay with the caller, which uses float_::near_equal. Putting the order half here mirrors compare_integers rather than duplicating the switch in the steps code. A test should pin NaN on each side for all four orders, near-equal floats comparing equal, and an integer right operand.

The same work touches the call path. call_plain and end_call_step drop the result cell with stack::pop(1). That call guards against dropping below begin, but the top cell was just read, so the guard is not needed. I use stack::set_top(top - 1) instead. I should confirm set_top exists with that meaning in the stack header. end_call_step also switches to pop_frame_inline so the frame pop is always inlined. Behaviour must stay the same, so call and return tracing tests should pass unchanged.